Message boxes raised while a dialog is open, such as a complaint about what was typed in it, appear over the main window, behind the dialog, instead of in front of it. They should show over the dialog in front. Also, main should not have to build and wire up the window's platform services by hand.

Today main builds a DesktopEntryOpener, a WidgetMessageBox and a QtFileDialogs and passes them to MainWindow, and every MessageBox call carries an owner widget. The box is parented to that owner, usually the main window, so when a modal dialog is up its messages land behind it. I am giving WidgetMessageBox a fixed owner at construction and having it pick QApplication::activeModalWidget() when one exists, falling back to the owner. Computing the parent at show time is better than threading the current dialog through every caller, and it drops the owner parameter from the interface. The entry opener's open loses its unused widget argument as well.

Once the message box knows its own owner, the window can hold its default platform services itself. MainWindowServices becomes optional and defaults to them, and main is left with just MainWindow window(state). Other things must follow: the tests pass services by pointer, and the startup tests stop checking a question's owner. A new test should open a dialog over an owner, show a message from inside it, and check that the box's parent is the dialog. The existing ask test should still see the owner as parent when no dialog is open, with the title still "Orvella".